When the saved position of the main window or viewer lies off every current screen, for example after a monitor is unplugged, the window opens where it cannot be seen or reached. It should come back onto a visible screen at its stored size.

Today loadSettingsAndPlace converts the stored left, top, width and height from twips and passes them straight to move and resize. ViewerWindow::loadPlacement does the same. Nothing checks the rectangle against the screens that exist now, so a place saved on a screen to the left, or one that runs below the bottom edge, is used exactly as stored. I will build the stored frame as a QRect and pass it to a shared fitOnScreens helper, along with the available areas of all screens. Clamping to the primary screen alone would pull back windows that are correctly placed on a secondary monitor. For a rectangle on none of the screens, the main window falls back to the primary area. The viewer falls back to its parent's screen. The fitted frame then feeds both move and pendingOuterSize_.

The test stores a place at negative left and with a top so large that the stored height no longer fits below it. It checks that the frame ends up inside the primary available geometry and that the size stays 600 by 540, which shows the window is moved rather than shrunk when it fits. Because the available geometry differs between machines, the test prints the screen's width and height on failure. A matching test goes in the viewer tests.